The structural model viewer does not display member end releases, spring supports, or imposed support displacements. Users cannot visually check these modelling choices. Releases should be drawn whenever members exist. Springs should appear together with supports when the supports toggle is on. Imposed displacements should appear together with loads in the results view.

Right now `dibujarModelo` draws axes, nodes, bars, tags, sections and, under toggle 9, supports via `plotApoyos(escalaApoyo)`. The result table `dibujosDeResultado` pairs toggle indices with drawing lambdas. Index 7 draws loads through `plotCarga`. Nothing renders releases, springs or prescribed displacements, so the drawing routines for them have to exist somewhere. I expect to put them in `visor/dibujoModelado.h`, which this file will include. Those routines and their headers still need writing or checking.

I would rather extend the existing mechanisms than add new toggles. Springs are a kind of support, so they go under `encendido(9)` and reuse `escalaApoyo` for size. Releases belong to bar ends, so they are guarded by `noBarras != 0` like `plotBarras`, and they also use `escalaApoyo`. Imposed displacements are a kind of loading. A second table entry with index 7 calls `plotDesplazamientosImpuestos(j)`. This assumes whatever loops over the table calls every matching entry, not only the first, which I need to confirm. A test should render a model with releases, springs and prescribed displacements. It should check that each symbol appears only when its guard condition is met.